A combo menu's popup opens directly under its title at the title's own x position, even when that pushes it past the right edge of the top-level control. A title near the right side then shows a menu partly off-screen or clipped. The popup should still open under its title, but shift left just enough that its right edge meets the top-level control's right edge, without changing its width.

Showing the drop-down places the popup at the title's left edge in root-window coordinates, and nothing checks that against the bounds of the top-level control. The test skin has "file" at 0, "edit" at 50 and "bare" at 100, so every popup fits and the overflow never shows. I add a "far" title at 330. The popup is 120 wide and the window probably 400, so it would run to 450. The right fix is to clamp the popup's left edge when the drop-down is positioned. Resizing the popup to fit would be wrong, because the menu must keep the width it was drawn for. A popup wider than the control itself is a case I still need to decide, probably by pinning it to the left edge.

The test pins two cases and reads each popup's rectangle with GetRectInRootWindow. For "file" the popup stays at x 0. For "far" it moves to 400 - 120. In both cases the width stays 120. Each popup is closed before the next case, so one open popup cannot affect the other. Scoped traces name the failing title.